When the threaded step is given a fine chunk schedule, for example 30 by 30 on the standard 1440 by 900 grid, chunks shrink to about 5 rows. Workers in the same phase then touch the same cells, so updates are lost and the thread sanitizer reports races. Any requested schedule should still give correct, race-free results.

The stepThreaded function splits the grid into the chunk counts it is given and runs four checkerboard phases. Two chunks in the same phase have one idle chunk between them. That keeps workers apart only while each chunk is more than twice the distance an element may reach during its update. The reach value, 8, currently lives privately in the liquid code, where a comment assumes chunks of 18 by 30. Nothing makes stepThreaded respect it. A caller that asks for 30 by 30 gets 5-row chunks, and cells up to 8 away overlap.

I am making workerReach a public static constexpr on CellularMatrix so that liquids and the scheduler share one value. When the requested rows or columns would give chunks no more than twice the reach high or wide, stepThreaded will fall back to fewer, larger chunks instead of failing. The test fills the grid with an element that touches the cells exactly one reach away in each of the four directions. After 20 ticks it checks that every cell holds the exact count, with edge cells receiving fewer touches.